When a large primitive OCTET STRING is read through the plain IOU reader (decodeIOU), its whole contents are pulled into memory at construction. The explicit and implicit readers already leave such strings in the stream and hand them out through getData in pieces of at most kLargestPiece octets. I want the plain reader to behave the same way, so that very large strings can be streamed with bounded memory. getValue should still decode the whole string if no piece has been taken, and be refused with a clear failure afterwards. Finishing early, by endIOU or by release, must leave the stream right after the element.

Today the reading constructor of ASN1IOUObject consumes the header and, for any primitive element, the whole contents, decoding them at once. Its header comment limits piecewise delivery of a primitive OCTET STRING longer than kLargestPiece to the explicit and implicit readers. So decoding a 64 MiB OCTET STRING through decodeIOU allocates a block the size of the string before the caller can ask for anything. That defeats the point of an incremental reader, and the explicit and implicit paths already avoid it.

I will stop the plain reader at the header when the element is a primitive OCTET STRING longer than kLargestPiece. getData then reads it in pieces straight from the stream. The threshold is strict, so a string of exactly kLargestPiece octets is still decoded whole. Other primitive types, such as UTF8String or BIT STRING, keep being decoded at once even when they are long. That keeps the change the same in scope as what the tagged readers already do. I could decode the string whole as now and slice it on the way out, but that keeps the large allocation, which is the thing to remove.

Leaving contents in the stream creates states the plain object did not have before. getValue must still work while nothing has been taken: it reads and decodes the whole string. After that, getData hands out the complete contents once and then hasData turns false. Once a piece has been taken, the value is no longer in the stream. getValue has to refuse and read nothing. I am giving that refusal its own failure number, 29, in place of 24. checkContentsUntouched will take the operation name so each reader reports itself. The existing test that expects 24 after getNextComponent moves to 29. After the last piece, getData returns an empty array.

Finishing also changes. endIOU, and the release of an unfinished object, must consume whatever contents remain, whether untaken pieces or contents never decoded. Only then does the stream sit after the element, and after the end-of-contents of an indefinite explicit tag around it. I will factor that into a helper, skipRemainingContents, called from endIOU. If the data runs out while skipping, endIOU fails with 26, as other truncations do, and the object must not be marked ended. The endIOU comment needs to say that it skips leftover primitive contents first.

Tests in this file should pin several things down. One is the threshold: an OCTET STRING of exactly kLargestPiece is consumed whole, one octet more is left in the stream, and UTF8String and BIT STRING of that size are consumed whole. Another is delivery: a string of 2·kLargestPiece + 1000 octets comes out as pieces of 65536, 65536 and 1000, the stream position advances with each piece, getValue afterwards fails with 29, and an element following it is read intact. A third is that getValue before any piece decodes the string and getData still returns all of it once. Last, the plain, indefinite-explicit and implicit framings need coverage, each after zero or one piece, finished by endIOU or by release, with the enclosing sequence's next component and end read correctly afterwards.

Elsewhere I expect a truncation test where a string claims 16 MiB but holds a little over one piece, so endIOU fails with 26. A 64 MiB test should check with an allocation probe that no block exceeds 2·kLargestPiece, while decoding the same string whole does allocate at least its size.